A long wave file whose sample count fits in an int is refused as "too long" at the moment. That happens whenever a signal store would pass 2^31 bytes, even when the disk has room. Opening a file also creates every decimation layer's store at once: even a one-frame stereo file leaves 16 temp files.

Wanted:
- Such signals should open when the temporary folder has enough free space.
- When it does not, the user should get one clear message about the space shortage.
- Opening should create only the full-rate stores, so a one-frame stereo file leaves two temp files.

Today the four-gigabyte sparse-file test expects the same "too long" message for both of its cases. The first case is mono 8-bit with 0xFFFFFFFC frames, which is more frames than an int can count. The second is stereo 16-bit with a quarter of that, which fits in an int but needs a store larger than 31 bits can address. The one-frame test expects 16 temp files, that is 8 layers for each of 2 channels, created as the document opens.

The limit comes from the store size. Store sizes are now summed in 64 bits, so stores can be up to about 2^37 bytes. The space estimate is also split in two parts:
- Opening reserves only layer 0.
- Decimation layers 1 to 7 are counted separately and are built later.

As a result, the stereo case no longer fails on length. It fails only if the temporary folder lacks the roughly 16 GiB per store that it needs. So this test has to predict which message appears rather than hard-code one.

For each case I will compute the expected text myself:
- If the frame count exceeds 2147483647, the expected text is the "too long" message, which still comes first.
- Otherwise, I take the required bytes for 44100 Hz and the case's channel count, and build the shortage message from the temp folder's free bytes.

I clamp the frame count with std::min before casting to int. The mono case then never overflows the cast, even though its expected text is the "too long" message anyway. I call the shortage builder with three arguments, so its consequence text probably has a default. That needs a look in the header.

If the expected text is empty, the disk really holds the stores. Opening would then write and load gigabytes of zeros, so I skip that case instead of letting it run.

Free space changes while other processes write, so an exact match on the shortage text would be flaky. I compare two pieces:
- Everything before "свободно", which covers the folder path and the required byte count.
- Everything from the first "байт.", which covers the trailing consequence.

The first "байт" after the required bytes is followed by a comma, so the period pins the split after the free figure. Only the free-byte number is left unchecked.

The test still has to assert that exactly one message appears and that no temp files remain, both inside and after the document's scope. It also needs FilmSpace.h for these helpers, plus <algorithm> for std::min. In the one-frame test the count drops to 2, one layer-0 store per channel, because decimation is no longer part of opening. Whatever code later builds the lower layers will probably need its own space check, with its own consequence text.